The record forms track their add/edit/delete/browse state as single-letter strings ("A", "E", "D", "Z"). Every form compares against these literals by hand. A typo compiles without complaint and silently breaks save or legend logic. The recordset statement is also always required, even though some forms have none to give. The example form should follow the form base's typed edit state and optional recordset statement, so that it keeps behaving as before. Adding, editing, deleting, saving and showing the browse or edit legend should all work exactly as they do now.

Today ExampleForm keeps the edit state as a QString. AEDproc sets it to "A", "E" or "D" depending on the operation. CmdSave_Click reads it back and uses it three ways. It skips the mandatory-field check when the mode is "D". It turns the mode into the 'A' or 'E' character that CheckCode expects. It branches between insert, update and the delete path. display_record compares the mode with "Z" to choose between the browse and edit legend. recordsetStatement returns a plain BoundSql.

The form base is moving to a typed edit mode and an optional recordset statement, probably so that grid-only screens like the recent-certificates one can share the same machinery. This form has to follow. I switch setEditMode calls to EditMode::Add, Edit and Delete, and hold the mode as an EditMode in CmdSave_Click. For CheckCode I could keep an inline ternary on EditMode::Add. Using editModeLetter(mode) instead keeps the letter mapping in one place rather than in every form. I need to check that it yields 'A' for Add and 'E' for Edit, which is what the old ternary produced. In delete mode, the old ternary handed 'E' to CheckCode. I should confirm what editModeLetter gives for Delete and whether CheckCode's result changes because of it. In display_record, the browse check becomes browsing(). That reads better than comparing with a browse enumerator and matches what other forms now use. recordsetStatement wraps its query in BoundSql explicitly, because brace-initialising a std::optional would not pick the right constructor.

SetFieldColours still takes a character ('A' or 'D'). That is a separate API, and I leave it alone here. The delete branch still enables only text(0), and the insert and update SQL stay unchanged.

Tests should pin down four things. Saving in add mode inserts, and saving in edit mode updates. Delete mode bypasses the missing-field prompt. CheckCode receives the same letter it did before for add and edit. After display_record, the legend is the browse legend while browsing and the edit legend otherwise. A compile check over the other record forms should confirm nothing still passes string modes.